When the relay restarts over a store an earlier run left, it checks those files in the background. But if a request for one of them arrives before its check is done, the HTTP thread does the check itself and reads the whole file. For a file of many GiB, that stalls the request and ties up a server thread for a long time. Until such a file is verified, a download request for it should get InProcess at once and a GET should get 503 with Retry-After, with no fetch started. Once the file is verified, it is Available and served.

Today `Store::verify_in_background` gathers the Unchecked sha1s into a local list and starts a thread that calls `ensure_verified` on each one. `open_file` calls `ensure_verified` too. That function marks an Unchecked entry as Checking and then runs `check_file`, which hashes the whole file. If another thread already holds the entry in Checking, it waits on `checked_`. So an HTTP request for an unverified file either reads the file itself or blocks until the verifier finishes it. For a large file, both leave a request thread stuck for the length of a full read.

I want the verifier to be the only code that ever reads a file to check it. I'll keep the pending names in a member queue, `to_verify_`. `run_verifier` then pulls from it through `claim_next_unchecked`, which skips names that are gone or no longer Unchecked, and stops when `stopping_` is set. `verify_claimed` does the read and then marks the entry Verified, or forgets and erases it if it is corrupt. Nothing waits on an entry any more, so `checked_` goes. The request side pins an entry under the mutex and gets back a `Presence`: Absent, Unverified, or Verified. It never reads. The obvious alternative is to keep `ensure_verified` and just make HTTP threads give up when they see Checking. That still lets a request claim an Unchecked entry and read it, so I'd rather take the read path away from requests entirely.

Unverified needs its own answers. A download request gets InProcess. A GET gets 503 with Retry-After of 1. Most importantly, neither starts a fetch: the file is already present, and fetching it would race the verifier over the same name. If the file turns out corrupt, the entry is erased. The next request then sees Absent and fetches it as usual. The verifier's summary log line now counts the files it actually checked, and I need to keep it, because the process test for restarts now waits for "Store: 1 file(s) verified, 0 removed" before it runs the client. Without that wait, the client could get InProcess. The relay also needs a way for tests to wait until the store is verified; I'll call it `wait_until_store_verified` on the server.

For the test, I'll write a sha1 file into the store before the relay starts. Through the test Env's hook, I'll hold the `open_file` call for that path at a gate. While the verifier is held there, a download request must answer InProcess and a GET must return 503 with Retry-After "1". After I release the gate and wait for verification, the same requests must return Available and 200 with the content, and the origin must show no hits. The gate also records which threads reached the read. Exactly one thread must have reached it: the verifier.

One hazard in the test: if an assertion fails while the gate is closed, the relay's destructor joins the verifier and the test hangs. So I'll declare a small releaser after the relay, so it opens the gate before the relay is torn down.